Every cache store operation asks the shell for the maker folder again to build the cache folder's path. On Windows that call is slow, and it runs on every read and write, so it adds to the cost of each single-key write. The path should be looked up once per store and reused. If the folder has been deleted since then, creating a document must still work, which means the maker folder has to be found and made again. Reading an existing, readable document should also do no more file-system checks than it needs to.

Right now `getCacheFolderPath` calls `GetMakerFolder` with the x86 program-files view every time and appends `kCacheFolderName`. It clears the output when the lookup fails. Both `createCacheDocReference` and `readCacheDocReference` call it on every use. The read path then calls `FileExists` and after that `FileIsReadable`, so the common case of a readable document costs two checks before the read.

I'll move the actual lookup into a private `lookUpCacheFolderPath` that returns the string, or an empty one on failure. `getCacheFolderPath` will fill a new `cacheFolder` member the first time and return that value afterwards. An empty result is not kept, because the `empty()` test sends the next call back to the lookup. That means a failed lookup is retried rather than stuck. I could have cached the path inside `prepare()`, but the getter is already the single place both paths go through, and it doesn't require prepare to have run.

A stale cached path is the main risk. The cache folder or the maker folder can disappear while the store is alive. The lookup also makes the maker folder when it is missing. So in both create paths, once `FileExists` on the folder fails, I'll look the folder up again, store it back into `cacheFolder`, and rebuild `path` before calling `createCacheFolder`. For that reason `path` in `readCacheDocReference` can no longer be const. For plain reads I'll reorder the checks. `FileIsReadable` goes first. Only if it fails do I call `FileExists`, which separates `kSLCacheNoDocument` from `kSLCacheFileUnreadable`, with the same report messages as before. The header comment on `getCacheFolderPath` needs to say that the path is looked up once and again before creation. The header also needs the new member and the new method.

Tests should cover these points. Repeated operations on one store look up the maker folder only once. Deleting the cache folder, or the maker folder, between operations still lets a create succeed at the freshly looked-up path. A missing document still returns `kSLCacheNoDocument`. An existing but unreadable one still returns `kSLCacheFileUnreadable`. A failed first lookup does not leave an empty path cached. The single-key write benchmark is probably the place to check that the per-write cost actually drops on Windows.